Season files are listed and ranked only inside the library's load, and the only outside view of the result is a list of paths that is valid after a load has run. Other code that needs the season files in rank order has to load everything first, or list the folders again and risk ranking them differently. Listing and ranking should be available on their own, with each file's folder and identity, and be done in one place. Problems with a bad season file should also be reported in the same form as other problem lines, not in a format built by hand.

Today `SeasonLibrary::load` declares a local `Found` struct and walks each folder with a `directory_iterator`, keeping names that pass `is_season_file_name`. It records modified time as 0 at first. In the cache loop it calls `identity_of` for each path and fills in `modified_ns` from the cached identity. Only after the cache is written does it sort by folder, newest first, then path. It then copies the paths into `files_` for the `files()` accessor and builds the list of `SeasonFile`s by looking each path up in `known_`. Listing, identity and ranking are tied to loading, so nothing else can get the ranked files without a full load.

I want to move the listing into a free function, `list_season_files`, that takes the folders and returns `FoundSeasonFile` records: the path, the folder's index, and an optional `FileIdentity` that is empty when the file cannot be looked at, for example a symlink loop. The function sorts before it returns. The comparator ties `a.folder, b_modified, a.path` against `b.folder, a_modified, b.path`, which gives folder ascending, modified time descending and path ascending. A file with no identity counts as modified at 0, so it falls to the end of its folder. The header calls this the one place the folders are listed. I could keep the `files()` accessor next to it, but that path list is only meaningful after a load, so I am dropping it together with `files_`.

`load` then calls the function once and iterates the sorted result. Identity is taken from the record instead of asking the filesystem a second time. For a key that is new or whose identity changed, the file is read anew. `read_anew` only becomes true when the identity is present, so a symlink loop does not force the cache to be rewritten. Because the list is already ranked, I can append `k.file` to the `files` vector, which is seeded with `first`, inside the same loop, and the separate sort and lookup pass at the end goes away. Every found file is inserted into `known_` during the loop, so the old lookup never skipped anything and the result stays the same. The reported-once logic, the forgetting of files that disappeared, and the rule for writing the cache do not change.

The reports for refused and skipped files now go through `problem_line(file.path, message)` instead of concatenating `"toriv: "`, the key and the text. I still need to check that this produces the wording the tests expect, and check every caller of `files()`; the store code is the likely one, and it will probably use the new function instead.

The header text also has to change. It currently says that for each year a file from an earlier folder beats later ones and the newest file in a folder wins. The library now only ranks files, and `Seasons::from_files` decides which file shows each Grand Prix, so the comment should describe ranking and point to `from_files` for that choice.

Tests should pin down the rank order: user folder before system folder, newest file first within a folder regardless of name, path as the tie-break, and only ".ics" names in any case. They should also check that a file sharing one Grand Prix with an older file wins that Grand Prix while the older file still shows its others, that a bad file is reported exactly once, and that a file that cannot be looked at still gets listed without the cache being rewritten every time.